Today a dorq job runs only in its own process group. Anything it forks into another session or group escapes both the kill request and the end-of-orphan cleanup, and the audit end line reports only the job's wall time. Each job should instead run in a cgroup of its own when one can be made, so that the whole job can be killed at once. The audit end line should then also record the job's CPU time and peak memory.

Right now the child plan has a write end and a read end for the job pipe plus the terminal descriptors. The child execs as soon as it is ready. JobRun holds the request, the child pid, the flags and the monotonic spawn time. Nothing ties the job to a cgroup, so a kill by process group misses descendants that have left the group. I want to create the job's cgroup before the spawn. After spawning, the parent moves the child into the cgroup and only then writes one byte on a go pipe. The child blocks reading that byte before it execs, which means nothing the command starts can run outside the cgroup unless the move fails. To carry this, ChildPlan gains a goRead descriptor, which is -1 when there is no cgroup, and JobRun gains a JobCgroup pointer whose directory is invalid when the job has none.

Edge cases come up when there is no cgroup at all: the user is unknown, the cgroup can't be made, or pipe2 fails. In those cases the child must not wait. If moving the child into the cgroup fails, the cgroup is ended but the child is still let go. The orphan path has to kill the cgroup and collect its usage even when the job never started. Tests should pin down three things. A job with goRead set to -1 execs without blocking. A failed move still releases the child. The audit line shows cgroup=none when there is no cgroup.